The package import entry point, VekPackPortInfo, lets some bad packages through or turns them away without a word. An unknown PackageVersion such as "4" returns -1 with no message and no log entry. A member who is not on the project can still import into that project if they have it open. A package with no project information can still push project-bound items. Refusals need to be spoken and logged consistently. Also, a package naming a module this installation lacks must not block the importable items beside it. Every refused package must leave projects, persons, memberships and databases exactly as they were.

Today this test file covers how the archive is unpacked: names nested too deep or too long for the file system, 3,000 entries, a work folder that cannot take the package, and staging folders left behind by killed imports. Those cases still matter. The gaps now, though, are in how the package's document is judged. The decision tables show this: "an unknown version" gives -1 with no box and no log. An outsider with the package's project open gets 1. A package without a project imports its project-bound item into whatever is open. This file should hold those crafted-document cases. Before I drop the unpacking cases, I need to check that they are covered somewhere else.

The cause is in the preparation step, the part that logs with "IniXMLInfo: ". It refuses some malformed packages silently and skips membership and project checks in some paths. I want every refusal there to show its box and log the same text under that prefix. Any version that is not exactly the build's own, or a known older one, counts as "not a package". Variants like " 3", "03", "3.0", "-3", an empty string, or a 20-digit number must not be parsed leniently. A missing PackageVersion, PackageInfo or ExportItemInfo gets the same treatment. The reduced build should say this too, rather than staying quiet, so the decision tables elsewhere change with it. I also want upper bounds on item and person counts, with the messages naming 1000 and 10000. I will check against named limits so the test can use MaxPackageItems + 1 and MaxPackagePersons + 1 and not repeat the numbers.

On membership, an outsider must be refused with "当前人员没有参与该项目，不能导入！". That applies whether they have the project open or list themselves among the package's persons. Trusting the package's own person list is exactly what the second case exercises. A package without PrjInfo cannot supply project-bound items: no "项目信息" part that could rename the sample project, and no matters into the open project. With nothing left, it says "没有可导入的数据信息！". The same message applies when the only item belongs to a module this installation lacks and the project would have to be created.

An unknown module next to a known one is the case where refusing the whole package would be wrong. That item should get no tab in TFrm_MainReaderUnPack and show "新模块读取信息失败！". The audit matter beside it should still import and report success. A scripted user can read the page control's tabs and click through. The test should then check that the imported row, M900, is in the project database.

For the test, I will build packages from crafted XML rather than the standard recipe, so each field can be removed or corrupted on its own. Each refused case is checked against several things: -1, the expected boxes, the matching log lines, and no projects created. It also needs no PrjOptionRows, identical Vek_Project, Vek_Person and Vek_PrjPerson rows, and an unchanged tree outside the work folder. Every process must have ended, and every .db must pass integrity_check. A tidiness check makes sure no CommonReader, ResFile or "unpacking" folder stays under the work folder, and nothing except .Package files appears in the packages folder.

Other tests have to follow. The entry table's unknown-version row and the reduced build's version-3 rows now expect the not-a-package box and log. The foreign-package row gets its log line. The outsider-with-project-open row becomes a refusal. The project-free package in NothingOfAnEarlierPackageDecidesForTheNext now ends at -1 with no wizard call. Version 2 and 3 packages that lack the project part probably need their own refusal when a project would be created from them.